Some lines in the camera file-copying code run past the project's line length, and the check that reads a picture's modification time on the camera wraps awkwardly, leaving a lone "GP_OK &&" on its own line. The code should follow the same layout as the rest of the project, with no change in what it does.

Right now `CopyFile` calls `gp_camera_file_get_info` inside the `if` condition. It sets the output's modified time only when the call returns at least `GP_OK` and the info's fields include `GP_FILE_INFO_MTIME`. Because the call is long, the condition breaks in an odd place. Reflowing it would still be hard to read, so I'll move the call into a local const int and keep the test on one short line. Order and meaning stay the same. The call still happens first, and the field mask is only checked when the call succeeds. A failed call stops the test before the field mask is read, so the time is never set from stale data. The single-statement `if` body can then sit on the same line.

The other long line is the `return CameraError(...)` after `code < GP_OK`. I'll break it after the condition and leave the body unbraced, which matches how other files wrap similar returns. The message text and the order of the early returns don't change, including returning `out.failure()` before the camera's error code.

No new test should be needed. The existing `CopyFile` tests should pass as they are, though it is worth checking that the modified time is still applied when the camera reports one. The rest of the tree probably needs the same treatment, which is worth a look.